The start-up background that is saved for the next launch lives in the program folder, which should hold only the program's own files. It is trusted too easily when read back. If the header matches, wrong pixels are painted exactly as stored. If something that is not a regular file, such as a FIFO, has that name, start-up hangs forever. I want the saved background kept in the user's cache folder instead. A damaged, truncated or foreign copy should be redrawn and saved again, and a non-regular file should be refused at once. Start-up must never block or show corrupted pixels.

Today `sfondoSalvato` opens the kept file with a plain `QFile` and checks three things: that the size equals the header plus `img.sizeInBytes()`, the 8-byte `kFirmaSfondo` signature, and a `ChiaveSfondo` compared with `operator==`. It then reads the pixels straight into the image. `salvaSfondo` writes the same three parts through a `QSaveFile`. The path comes from the program folder under `FileSfondoSalvato`. This causes two problems. Nothing covers the pixels themselves, so a file with the right header and the right length but black or garbled pixels is drawn as it is. And `open` on a FIFO of that name blocks the reading thread until a writer appears, which may be never, so the first show never happens.

I am moving the file out of the program folder into the user's cache folder. The program folder is the user's data folder, and it should contain only files the program owns as data. The download test already has to filter entries starting with `FileSfondoSalvato` out of its listing ("maybe still being written"), which shows the file is a nuisance there. Once the file is in the cache folder, that filter goes away and the listing is compared as it is.

The reading and writing move into a small shared helper in the shell engine. It takes the path, the key as raw bytes and the expected pixel size, and it returns the pixels or nothing. `ChiaveSfondo` therefore gives up `operator==` in favour of a `byte()` view. That is sound because the struct has no padding (the `riservato` field and the `static_assert` on 32 bytes ensure every byte written is set), so comparing bytes is the same as comparing fields. I could have kept the inline `QFile` code in the form and added a checksum there. But the FIFO handling, the checksum and the size check belong together, and a separate unit is easier to fuzz and test than logic buried in a form. The new file layout is the signature (8 bytes), then the key (32), then a checksum over the pixels (32), then the pixels, so the pixels start at byte 72.

The edge cases are as follows. A key that differs in any byte is refused; byte 24 falls in the executable-size field, as if another build had drawn it. Matching header bytes with pixels that fail the checksum is refused. A file cut to half its length is refused. Something at the path that is not a regular file must be rejected before any blocking open, probably by checking the file type first and not relying on an open that could wait. Every refusal must lead to a fresh drawing and a rewrite, so the next start is correct again. If the cache path cannot be found, the caller has to cope, and the test asserts the path is non-empty.

The test changes with it. The cache folder is shared across runs and not per temporary program folder, so the test can no longer assume the file is absent. It first removes any existing file. For each damaged variant it writes the bytes directly and checks two things: the painted image equals the first drawing, and the file on disk is back to the good bytes. It also checks that no program-folder entry contains "Sfondo".

For the FIFO case the test creates a real FIFO with `mkfifo` (hence `sys/stat.h`), expects the normal picture without hanging, and removes the FIFO so later runs start clean. A hang in that case is the failure the test is there to catch.